Today the converter only knows one kind of input that says where its own bytes go: Intel HEX, through a path written just for it. We also want to accept ELF files and other formats of that kind. The plain operand should be recognised as one of them, and then placed by its own addresses instead of being treated as a raw image. When the operand comes from a pipe, the bytes read to tell its format must not be lost. A raw image piped in must convert exactly as before, with its first bytes in place.

Right now a stretch of an Intel HEX file is its own piece kind, `hex_piece`, and `convert_hex_piece` re-reads it using HEX-specific machinery. It opens a `hex_cursor` at the stretch's file offset, walks the lines with `take_line`, follows type 2 and type 4 records to update the segment base, and checks that every data record lands at the address the first reading recorded. The data goes into `image_buffer` through `put_record_data` and `put_full_run`, and `put_full_block` flushes a block at 64 KiB. Every detail of the format sits inside the conversion, so adding ELF or anything else would mean writing another whole copy of this.

What the conversion actually needs from a part is small: go to a stretch, then hand over its bytes in order, and report when they no longer match. So I plan to make the piece kind general, `part_piece`. A piece carries a reader, an array of stretches and a count. Each format supplies a reader with `start(stream, stretch)` and `take(buffer, room, &taken)`. The conversion keeps only the blocking. It asks for at most `min(block_size - filled, left)` bytes, and it puts a block out when `filled` reaches `block_size`, at `run.address + done`. The address checks and segment handling move into the HEX reader. I prefer this to adding an `elf_piece` beside `hex_piece`, because that would copy the blocking logic once per format. The output format table gets a reader field and becomes `file_format`, which lets the operand code try each format's `recognise` in turn. The planner simply has a null reader.

Edge cases. A `take` that returns `taken == 0`, or more than `room`, means the file no longer matches the first reading, so it maps to `image_changed`. A failed `start` maps to `read_failed`. Any other result from `take` is passed through unchanged. A block may span several stretches of one run, since the address is computed from `run.address + done` and not per stretch. That assumes the stretches of a run are contiguous, which the reader or the planner probably has to guarantee; I still need to check that. The final `put_block` can be called with `filled` of zero, just as the old code could.

For the operand, the caller reads a head of up to `part_head_size` bytes to detect the format. When the size is known it can seek back to the start. When the operand is a pipe it cannot. A raw image from a pipe therefore keeps those bytes as `head` and `head_size` on its piece. A new `read_image` serves them first and then takes the rest of the request from the stream with `fread`. The existing `ferror` check on the stream still works after it. A part that comes from a pipe is refused, because parts are read twice.

Other things have to change along with this. The `piece` initializer in `convert_image` must match the new fields. The `planner` entry gains its trailing null reader. The HEX reader code changes too: its stretch fields are now `where` and `base`, and `add_stretch` no longer lives there. I still need to look at the header comment on `image_changed`, so that it speaks of a part and not just Intel HEX.

Tests should cover several things. A piped raw image must come out byte-identical, including the case where it is shorter than the head. A HEX file must still convert to the same output, and edits made between the two readings must still produce `image_changed`. An ELF operand must be placed at its own addresses, and combining it with `-a` must be refused. Parts and runs that cross a 64 KiB block boundary and span several stretches must produce the same output as before.